Pasting a month file into the sheet currently goes through the shared movement list. It empties that list and leaves it full of the pasted file's movements, so whatever the list held for the open month is lost. Completing bare day numbers when a month file is written also always uses the active month and year, even when the sheet being saved belongs to another month. I want reading a month file and completing its dates to work for whatever list and month the caller has. The shared state should stay untouched.

Today LeggiFileMese scans a file straight into ListaMovimenti, optionally emptying it first. When the read is only partial it sets listaParziale, logs the failure and shows it, and then splits the dates. incollaDaFile calls it with svuota true and reads the movements back from statoMovimenti(), so pasting clobbers the shared list. formatMonthFile completes each key through DataCompleta. The sheet code is moving to the month held in statoScheda().mese rather than statoContoAttivo(), so DataCompleta's reliance on the active month has to go.

I'll split out pieces that take their inputs explicitly. leggiMese scans into its own vector and reports a partial read. It leaves ListaMovimenti and listaParziale alone and returns the movements with the outcome. The logging and error display move into segnalaLetturaParziale, so LeggiFileMese and leggiMese report a bad line in the same way. The sort becomes ordinaMovimenti over any vector, and OrdinaMovimenti becomes a thin caller of it. dataCompleta takes month and year, leaves any key outside 1..31 unchanged, and otherwise adds 35·mese + 500·anno. formatMonthFile gains an overload with mese and anno. The old two-argument form fills them in from MeseAttivo and AnnoAttivo so current callers keep working. DataCompleta should likely forward to dataCompleta with the active month as well.

Tests should pin down four things. leggiMese leaves a pre-sized shared list at its size. Its movements match what LeggiFileMese loads, and the dates are split into month and year. A corrupted line gives a partial result and exactly one recorded report. dataCompleta completes day 12 with the month given and leaves 0 as it is.